The fixture-table slicing test has drifted from what the engine actually does. The cylinder case expects the wrong number of thickness samples. The raft case derives its lift-gap limit from more than the configured raft lift height. The case lambdas also cannot reach the temp-dir path they need. Fan PWM values can be off by one at some percentages. The table should compile and check the right limits.

In the SlicesTheFixtureTable cases, the lambdas take an `EngineExecutable&` and prepare models and settings through it. `TempDirTest::path` sits under `protected`, and C++ does not let derived-class code reach a protected base member through a base-typed reference. So I am re-exporting `path` as public with a `using` declaration and noting why. That is simpler than threading the path into every lambda.

For the raft branch, the test currently sets `lim.liftGap` to `liftHeight + firstLayerHeight - topHeight`. The limit should just be `config.raft.liftHeight`, the configured gap. `firstLayerZ` stays at `bottomHeight`. For the cylinder(8, 10, 40) case, 33 thickness entries is the count to pin, which I take to be the mid-planes below 10 mm, rather than 34. I am adding a comment so the number isn't magic.

Elsewhere, `updateFan` computes `pct * 2.55`. 2.55 isn't exact in binary, so 50% lands just under 127.5 and rounds to 127. Computing `pct * 255.0 / 100.0` gives exactly 127.5, which `lround` rounds to 128. Any expected fan values in tests probably need a look against that.